Several parts of the wall model are off at the edges. The load and spring echoes, and probably other report output, show the end stations of the wall with only half its EI. A rigidity table that leaves a gap or stops short of the tip weakens the wall without any notice. Station depths compared to table depths can flip on binary rounding (9 × 0.3 < 2.7). The earth-pressure diagram's force and moment also shift depending on where its ends fall between stations. I want the wall's true rigidity reported, weak stretches flagged, depth matching made robust, and earth-pressure loads that keep the diagram's force and moment.

Today the rigidity table spreads EI into model.st.F. Each end station of the wall stands for half an increment, so it receives half the wall's EI. That value is right for the difference equations but wrong wherever the wall's own rigidity is meant. The load and spring echoes read F straight through rigidityAt, so station 0 and station NI print half. I will add WallRigidity, which doubles F at station 0 and at NI and returns 0 outside 0..NI+3. The echoes will use it. UpdateBendingStiffness must then keep the half share at those two stations when it recomputes F from the moment–curvature sections. The derived moments at the ends need the matching correction.

For gaps, I will spread a second value of 1.0 through the same distribution rule alongside EI. That gives a coverage array of 1 under each full row and 1/2 at each row end. FindPartialStiffness then records the interior stations, 1 to NI−1, whose coverage falls below one. Those are where rows leave a hole or stop before the tip. Stations where two rows meet sum to one, so a properly continued table flags nothing.

The earth-pressure loading currently expects pressures already multiplied by h. It loads stations 1..N−1 with N = nint(deepest depth / h) + 1, so a diagram ending between stations loses or gains force and moment. I want the diagram taken as piecewise linear from (0, 0) through each row, ending at the deepest row. Each station should take it weighted by its hat function, which conserves both force and moment exactly. A diagram reaching half an increment or more past the tip should stop the run. Depth comparisons go through StationAtOrBelow with a tolerance of 1e-4 of h.

Tests should pin down a diagram ending mid-increment (total force and moment match), 9 × 0.3 against 2.7, a gapped rigidity table, and the doubled EI shown at the ends.